The source files don't follow one consistent layout. Continuation lines are indented differently from file to file, some long calls overflow the line limit, and some short ones are wrapped for no reason. I want the whole tree formatted uniformly so diffs stay clean and reviews focus on logic.

In this file, translationFileName continues its ternary with an eight-space (double) indent under the return. centredPosition splits its QPoint construction across two lines even though it fits on one. Other files break long calls past the limit, or use double continuation indents, or both, or pad trailing comments with extra spaces. The cause is hand formatting without a shared style. The fix is to settle on a single clang-format-style configuration with four-space continuation indentation and a column limit of probably around 100. Then I apply it mechanically everywhere rather than tweaking files by hand.

Behaviour must not change. The ternary still picks en_US.qm only when interfaceLanguage returns English, and the centring arithmetic stays identical. A few formatter outputs look odd, like the empty brace initialisers of struct statvfs and struct rlimit split over two lines, but they are semantically the same. No new test is needed. The existing language and layout tests should pass unchanged, since the change is whitespace only.